When the user validates a selected operation, the binding lookup yields only a bare XML element, with no record of where it was found. The lookup should return that context along with the element, so validation can use it. The dialog must keep working, including the "nothing to validate" message.

Today `OnValidateButton` stores the result of `FindBindingElement` in a raw `const xmlNode*`. It calls the lookup only when the record has an operation and `m_documents` is set. It shows `kNothingToValidate` when the pointer stays null. I am changing the lookup to return a small result object whose `element` member holds the node. My guess is that the other members carry things like the document the binding came from. The dialog therefore has to hold the whole result and test `binding.element` instead of the pointer. I prefer this to an extra out-parameter or a second lookup, because one call then gives a consistent answer.

The key edge case is the default: when no operation is selected or there are no documents, the default-constructed result must have a null `element`. That keeps the info message. Every other caller of `FindBindingElement` needs the same update. A test should cover both cases. A missing binding still shows the message and goes no further. A found binding reaches validation with its element set.